Saving a track into a music folder leaves clutter beside it. While a save is underway, or after one is cut short, the folder holds a ".part.validator" file and a ".part.lock" file next to the part file. Users see these in their music folders and in players that scan them. The folder should hold only the part file while a save can still be resumed, and only the finished file once it is done. Resuming must keep working as before: a half-saved part is only continued when the server's ETag or Last-Modified still matches. Two runs must not write the same part file at the same time.

Today decideTarget puts three files side by side: the part file, a lock next to it named "<part>.lock", and "<target>.part.validator", which holds the ETag or Last-Modified. write rewrites the validator file when the first bytes come in, and complete and the 410 branch of resolveAgain delete it. The lock and the validator exist only to manage the part file, but they sit in the user's folder. The part file has to stay there, since it is renamed onto the target. The other two can live somewhere else.

I will move them into the user's cache, under GenericCacheLocation, and fall back to QDir::tempPath() when that location is empty. I need a name that can be worked out again from the target alone, so I will take a SHA-1 hex digest of the part file's full path and put it under "velmora/saves/". The lock becomes that record's path plus ".lock". I am adding a free function, resumeRecordPath, so the test can find the same record. I prefer a hash over copying the path's folder structure into the cache, because a hash gives one flat name of fixed length. For the folder part of the key I use canonicalFilePath, so a symlinked or relative route to the same folder leads to the same record and the same lock. Otherwise two runs could each take their own lock on one part file. Canonicalising needs the folder to exist. decideTarget already creates the target folder before this point. If the result still comes back empty, I use the absolute path instead. The cache folder itself also has to be created before the lock is tried.

I am making the record a QFile member, m_record, and opening and closing it each time it is used. It is read once in decideTarget, written or removed in write, and removed in complete and on 410. When the lock cannot be taken for a reason other than another holder, the error message now names the lock file in the cache, because that is the path that failed, not the part file.

The "0 unless there is a validator, else the part's size" rule appears in decideTarget, in resolveAgain and in retry, so I am moving it into resumeOffset(). It returns 0 when the target is not known yet or the validator is empty, and the part file's size otherwise. It reads the size by file name, so it works whether or not the part file is open. One small difference: resolveAgain and retry used to leave m_offset as it was when the target was empty. Now they set it to 0, which is probably what it already was before any bytes had been written.

The header comment that describes the validator as "kept beside it" needs updating. I also need to declare m_record, resumeOffset and resumeRecordPath there, with a comment on where the record lives and why.

In the CLI test, XDG_CACHE_HOME should point at a temporary directory so that runs do not write into the real cache. The resume cases should plant their ETag, Last-Modified or mismatched "v0" record at resumeRecordPath(target), after creating its folder. The test should pin down that the target's folder, hidden files included, never holds more than one file: on failure that is the part that a later run resumes, and on success it is only the saved file. On success the record must be gone as well.